Saving and restoring the plug-in's settings hides real failures. At start-up, if the host's scripting parameters or the "last.data" file cannot be read, for example for lack of memory or a read error, the plug-in quietly falls back to the defaults, so the user loses their layout without a word. On Apply, a failure to record the scripting parameters is ignored. When a save fails, it is reported only as a generic write error, and a document load that fails for memory is reported as a read error. Real failures should be told, with memory told as memory.

Today `settings_LoadCurLayoutAndCellSettings` tries `ReadScriptParameters`. On a failure or an empty block it frees the block and calls `ReadPluginFile`, ignoring the result, and an empty block then goes to `settings_LoadDefaults`. So "nothing stored", "out of memory" and "file unreadable" all end the same way. `settings_SaveCurLayoutAndCellSettings` throws away the result of `WriteScriptParameters` and turns any file-write failure into `Fail(klErrFileWrite)`. `OnLoadDocument` always alerts with `kMsgRead`. The cause is the port interface: each method answers only 0 or 1, and 0 means both "none" and "failed".

I will change the port methods to pass out a `u16& error`. They answer 1 with an empty block when nothing is stored, and 0 only on a real failure. Load can then fail the start with that code, falling back to `klErrFileRead` if no code was set. Save tries both stores. A scripting-parameter refusal counts only when it is for `klErrNoMemory`; a block that is too large, or the host's own refusal, is not ours to report. If the parameters were recorded but the file write fails, I alert `kMsgMemory` or `kMsgWrite` depending on the file's code. If the parameters failed for memory, I alert memory. I use `i_Alert` here rather than only `Fail` so the user actually sees the message. `OnLoadDocument` should pick `kMsgMemory` when `GetError()` is `klErrNoMemory`.

Everything implementing the port has to follow. The main window must map the plug-in's `GetError()` so that only memory fails a script read and only a non-`klErrFileOpen` error fails a file read. The interface defaults need `[[nodiscard]]`. The fake port in the tests needs a way to make a named file fail with a given code. The tests should check that a memory failure on either store, or a read error on "last.data", fails start-up with that code and keeps the layout. They should also check that the existing cases (script first, a bad block giving defaults, nothing stored) are unchanged.